If a named pipe (FIFO) sits where the editor expects its snapshot.jpg or maskinfo.cfg beside the program, the editor can hang: opening a FIFO that has no writer blocks. The window never appears, and the editor may not end cleanly when asked to. The editor should treat such entries as unusable files and carry on. It should still come up, hold its single-instance lock, and on SIGTERM exit normally with code 0, releasing the lock. A start-up test should pin this down so the hang cannot quietly come back.

The start-up tests launch the real editor through `start()`, which always runs `program_` with an offscreen platform, a chosen locale and `workingFolder_` as the working directory. The editor's files beside the program are snapshot.jpg and maskinfo.cfg. They live wherever the binary is, so I cannot put a FIFO in their place without moving the binary. I give `start()` a second, optional `program` argument. When it is empty, `program_` is used, so every existing caller behaves as before. The new test copies `ZONARA_PROGRAM` into a `QTemporaryDir`, creates the two FIFOs there with `mkfifo`, and starts that copy. `mkfifo` needs `<sys/stat.h>`.

The likely cause of the hang is a plain blocking open or read on a path that is not a regular file. A FIFO with no writer never returns from open. If that happens on the main thread during start-up, the window is never built. Termination handling that relies on the event loop would then never run either. The fix in the editor probably has to check the file type before opening, or open without blocking. I still need to look at every place that reads or writes these two names, not only the first read at start-up.

Observing the editor is the delicate part. The obvious probe is the existing `lockHeld()`, which tries a `QLockFile` of its own. While the editor is still starting, that probe could win the lock and make the editor believe another instance is running, so it would turn itself away. Instead I read the lock file directly with `QFile` and compare its first line with the editor's process id. I poll up to 100 times at 50 ms until they match, then require the match. After that I wait one more second, long enough that the window is either built or stuck for good. Only once the editor has exited is it fine to call `lockHeld()` to confirm the lock is free.

The ending is what really distinguishes a hang. I call `terminate()` and allow `waitForFinished(5000)`. I push the process onto `running_` before asserting, so `cleanup()` still disposes of it if the check fails. The failure message says a FIFO held the editor. Then I require `NormalExit` with exit code 0. A crash, or an exit caused by the signal itself, would also count as failure, because clean shutdown is part of what is wanted. Finally, `!lockHeld()` confirms nothing lingers to block a later start.

Edge cases: the FIFOs are created with mode 0644, and no writer ever appears, so any blocking open stays blocked. Both names are covered, because either one alone could stall start-up. The locale is given explicitly as en_US.UTF-8 so the new `program` argument can follow it. The copied binary must still find what it needs at start-up. The language files are chosen beside the program, so the copy may run untranslated, which is fine here. The `QTemporaryDir` removes the copy and the FIFOs afterwards.